Packing the next strings patch records its fdm.dat line before the volume exists, then writes the volume straight under its final name. If the run is cut off mid-pack, or another program takes that name first, the record names a file that is not the run's, and cleanup may later delete someone else's file. Packing should follow the same crash-safety rule as copied patches: a recorded line must never name a file the run did not put in place, and a name that is taken must be left alone.

Today packNextPatch calls records.AddFile(patch) first and then has PakWriter::PackFolder write directly to patch with VolumePlacement::New. On an exception it calls WithdrawFiles({patch}). This leaves two gaps. A crash between the flush and the end of the pack leaves a line naming a partial file, or a file another program created under that name. Even the normal failure path depends on the withdraw completing. The copy pass already works the other way: each copy is made complete in a staging folder beside its target, then recorded, then moved into place without replacing anything. While a staged file still exists, its line is known not to name a file of the run.

I'm applying that order here. I take StagedPathOf(patch) and create its staging folder if it is missing, raising a system_error built from errno when creation fails. I pack into the staged path with the same quiet report and placement. If the pack fails, I report the error and delete the staging folder, and there is nothing to withdraw because nothing was recorded. Only after a good pack do I call AddFile, then fs::renameNoReplace. If the rename fails, the name was probably taken. I report strerror(errno) and withdraw the line while the staged volume still exists, and only then delete the staging folder, so a crash in between still shows that the file is not ours. The function returns an empty string unless the volume is placed. I should check that deleting the staging folder here cannot remove staged copies another pass still needs.

Tests should take the name between pack and move, and confirm that the other program's file survives and that fdm.dat ends without the line. They should also stop the run at both WithdrawObserver moments and check that recovery leaves the foreign file alone.